Proxy methods and served methods are written out by hand on each side. The client proxies (for example Aprsparser) each name the D-Bus member and pack its arguments. The servers each have their own chain of member-name and signature checks. Nothing keeps the two sides, or the introspection data, in step. A method can be renamed, retyped or left out on one side, and the first anyone hears of it is a "No method" error at runtime. We want a test that catches this. For every method in the shared method lists, it should check that the server knows the method by its name and signature and that introspection shows it.

The proxies are hand-written at the moment. Each Aprsparser method calls object_.Invoke or object_.Call with a literal member name and a QVariant list, sometimes with its own time limit. On the server side, ServedDevice and ServedStation compare call.member() and the call signature against literals, and anything unmatched falls through to an UnknownMethod reply that reads "No method %1(%2)". Method lists now exist as macros, such as KESTROVA_APRSPARSER_METHODS and KESTROVA_DEVICE_METHODS, and the servers probably build their tables from them. The test suite does not use those lists yet. The existing tests pick a few methods by hand.

The risk is drift between three things: what the proxy sends, what the server dispatches, and what introspection reports. A hand-picked test only covers the methods someone thought to list. So I want the test to expand the same X-macro lists. That way every method added to a list is checked with no extra work.

To call a method generically, I take a pointer to the proxy member, `&std::decay_t<decltype(proxy)>::Name`, and deduce its parameter pack. MethodSample then builds a value for each parameter. A QString becomes a short string with a non-ASCII character. Everything else becomes a negative integer cast to the parameter type, so an arithmetic parameter like qint16 or qint32 gets a distinct value. It is never the caller code. With no caller code and nothing open, the call may well fail. That is fine. The only failure I care about is a description containing "No method", which means the name or signature was not recognised. I catch RuntimeError and keep its Description(). I call through the proxy on purpose rather than building raw QDBusMessages, because the proxy's own packing is part of what is being checked. A qint16 that goes out with the wrong signature should show up here.

Alongside each call I fetch org.freedesktop.DBus.Introspectable.Introspect on the proxy's Object(), using its Server() and Path() on the session bus. I assert that the XML contains a `<method name="X"` element. A few edge cases matter. Methods that return a value, like GetTimeZoneBias, must still deduce, which is why R is a template parameter. Parameters taken by const reference need std::decay_t, both for sample construction and for the QString comparison. I also assert that the collected vector is non-empty, so lists that all expand to nothing do not pass silently. The helper macros are undefined right after use, so they don't leak into the rest of the file.

The test needs type_traits, utility and vector. It relies on the proxies exposing Object() and on RemoteObject exposing Server() and Path(). Those accessors still need a look to confirm they are public.